While correcting a listed roll, the operator has no way to print its label again, and the terminal cannot produce a report of the listed shift's production. Both are wanted on the roll screen. Every label reprint should be logged, and the operator should be told when a report cannot be made.

RollDesk currently handles saving, the shift's production list, correction, removal and lots, but it offers no reprint and no report. I am declaring two new members on RollDesk. The first is reprint(LabelComponent&), which takes the printer from the caller; only a forward declaration of LabelComponent is needed. The second is shiftReport(), which returns an optional ShiftReport::Report. Terminal forwards both calls to RollDesk, the same way it forwards correct and remove. The report has to describe the list the operator actually sees. For that reason loadShiftRolls will record the query in m_listedQuery before the session is checked, and ShiftReport::build will work from that query together with m_listed.

Reprint only acts when labelReprint is set and correction mode is on. It asks the operator first. Each outcome but a plain print gets its own message: no printer, not printed, and printed but not recorded. The not-recorded case still counts as a print, so it goes on to clear the weight and return to Home. Tests should pin down several things. A roll whose weight is not a number must fail the report with a message. Machine lines must be grouped by MACH_CODE in first-seen order. The totals must be summed in list order. For reprint, a declined question must print nothing.